In deep water, a frog holding up sometimes cannot swim upward. It gets stuck when the point used to test for water falls exactly on the top edge of a full liquid cell. It should swim up through any depth of water from any starting height, and still float at a dry surface.

UnderSurface reads a cell's level as pixels of liquid above its bottom edge. It reports the probe point as under water only when level is non-zero and rowTop + CELL_SIZE - level < py. For a full cell this reduces to rowTop < py, so a point sitting exactly on the row's top edge counts as dry. In a column of water that is wrong, because the full cell above puts liquid right over that point. So a frog whose probe lands there is treated as surfaced and cannot rise. I won't simply loosen the comparison to <=. That would also mark the top edge of a full cell with dry air above as wet, and would probably break floating at the surface.

My fix is narrow. When the cell is full and py equals its row top, I look at the cell at py - 1 and treat the point as under water if that cell holds any liquid. Every other case keeps the existing test. I'll update the comment on UnderSurface to say this. The test starts a frog at y 75 in rows of water, with the first wet row at row 1. One move with up held should reach y 73, where the probe at y 96 lies under row 3 water. After 60 frames the frog should be above y 24, the top of row 1. The existing floating test must still pass.